Formatting across the window, script and test sources is inconsistent. Some lines run past the line limit, some macros use four-space indents, `default: break;` is laid out in different ways, and access specifiers are indented differently. I want the code reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the window code formats some things by hand in ways the project style does not match. Two switches put `default:` and `break;` on separate lines. The conditional that picks a modal in GetWindowAnim splits at the ternary with a deep continuation indent. I probably got here because no one ran the formatter after earlier edits. I am restyling to match the configured formatter rather than hand-tuning each spot, because a single formatter pass across the whole set of sources is what keeps them consistent from now on.

Nothing semantic may move. The IsKindOf check, the static_cast to TModalWindow, the fallback to GetModalParent and the switch fall-through all have to stay exactly as they are. The same pass touches the manager, the script bindings, the class-identity macros and a display test, so I will rebuild everything to make sure the macro backslash continuations still line up. No new test is needed. The existing suites, including the display tests, should simply keep passing.